The document window has no Touch Bar controls. On a Mac with a Touch Bar, the player should be usable from the strip: a play/pause button, the elapsed and remaining times, a position slider, and a volume slider in a popover. The strip is always dark, so its symbols and text need to be light whatever the window's look. Separately, in a dark look the window's transport symbols are drawn black and nearly vanish. They should stay readable, and the window should keep up when the system appearance changes. Without this, Touch Bar users must reach for the trackpad for basic playback.

Today the player controller only knows the window's own controls: the time slider, the elapsed and remaining labels, the playlist table, its model and the share button. Its look comes from applyAppearance, driven by a UserDefaults observer. The view is a plain QWidget filling its own background. The transport buttons use the style's standard icons, which are black and disappear on a dark background. Nothing ties the player to a touch bar, and nothing reacts when the system's effective appearance changes on its own.

The window controller is the natural owner of the touch bar, since it owns the window. So I want it to build the bar and the player controller to find the items in it, rather than having the player create widgets it does not host. Both sides need the same names for the items, and the tests do too. I will put them in a small struct of identifiers in this header: play/pause, elapsed time, time slider, remaining time, the volume popover, and the volume slider inside the popover's own bar. The controller holds the found controls in QPointers, because the bar can be rebuilt and its items deleted. It looks them up again each time a player is attached, and until then they are null. The connections it makes to those controls go in a list. That list is dropped and remade when the controls are found again, and disconnected in the destructor, so old actions never fire into a stale player.

The strip is dark regardless of the window's look, so there is one fixed light ink, touchBarInk. A static touchBarImage tints bundle images in it, and the window controller can use the same colour for the speaker it draws. For the window itself, I plan to make the content a VisualEffectView and tint the transport icons in the current appearance's secondary label colour, with a faded copy for the disabled state. I also plan to split the work so that showAppearance paints the content and the playlist backgrounds for a named look. applySystemAppearance would follow the system's effective appearance through a new connection. The pending-appearance and awaiting-choice fields probably let a look requested before the window exists be applied once it appears, which is likely why viewWillAppear gets an override. I still need to check that ordering.

Edge cases: a bar with an item missing, or an item of the wrong kind, must leave that pointer null and not crash. The tests should build such variants. They should also pin down that the bar's time slider's maximum is the player's duration and the volume maximum is 1.0. Both bar labels and the bar slider must follow updateTimeLabels, including hour formatting such as "-01:02:00". Dragging the bar's slider must move the window's slider and every label but not seek the player.